The fuzzing harness renews its shared host once the document holds more than a set number of gradients. Each Go Live makes gradients four times as dense, so the gradient count says little about how heavy the document has become. The host should be renewed based on total stop count instead.

Right now RenewWhenLarger compares document().artCount() against maxArt and gradientCount() against maxGradients, and it resets gHost and calls Start() when either is exceeded. One fuzzer also skips Go Live once gradientCount() passes 5'000. Every Go Live makes the art's gradients four times as dense, so stops pile up inside a modest number of gradients, and the gradient count is a poor measure of memory and per-input time. I change the second bound to a total stop count. The document hands out gradient handles as the numbers 1 to gradientCount(), so I walk those and add up stopCount(...).value_or(0). A handle with no count then adds nothing. The loop quits as soon as the sum exceeds maxStops, which keeps the check cheap on large documents.

The callers have to change with it. The header comment needs the new wording. The thresholds become 1'000'000 and 2'000'000 stops. The Go Live guard in the first fuzzer becomes a per-input cap of four calls, so a single input stays quick but still reaches every path of the walk. A test should pin down that a document with few gradients but many stops triggers renewal, and that one at or below both limits does not.